When a bid or purchase never gets an answer from eBay, its row in the HTML auction list can still come out green as a win. That happens whenever the row's won field reads true. An unknown outcome must never look like a win. Such a row should also say in its text that the outcome is unknown. Its colour alone is the same as an outbid row's, so colour cannot tell the user which one it is.

RowWrites decides colour with one flag. A row is green when it is not watched, its won field lowercases to "true", and its tag is not SnipeState::OtherInGroupWon. The tag SnipeState::OutcomeUnknown is not checked, so a row carrying it turns green whenever won reads true. The fix adds a second exclusion for OutcomeUnknown to that same condition. Title and text colour both follow from it, so the row gets kOtherColour for both. This sits next to the existing group exclusion. The won-rule changes elsewhere already return Unknown for an unanswered bid, but the row's won field may still say true, so the colour check should guard it directly.

Red alone is ambiguous, because an outbid row is the same colour. So the timeleft cell for an OutcomeUnknown row becomes timeLeft followed by " - " and then the tag text. Every other tag keeps the plain timeLeft. Changing the cell's text could upset anything that reads timeleft back and compares it to "ended", such as the group-won check that used to live in frmMainEngine. I need to confirm BidGroups::GroupWon reads the list model and not this HTML. The test in ColoursByRowKind should set the tag "Bid outcome unknown" with timeLeft "Ended". It should check for 800000 on both colours and for "Ended - Bid outcome unknown" in timeleft.